When a process dies after committing units through the journal, the next open replays the journal but then still reports the set's index as defective. A rebuild is demanded even though the machine is still running and kept every write the dead process made, so users wait on a rebuild that changes nothing. Opening should instead finish the replay and succeed at once, with every committed unit whole and its index in step. This must hold even if the process died after the journal was synced but before the data file and index were fully written.

Today the unit test for a dead process that left committed units expects `openCode("A")` to give `EngineCode::IndexDefective`. Only after `openOrRebuild` do sets A and B show A0–A2 and B0–B2. So replay brings back the data file's images, but the index is not trusted and a full reindex has to run. The open tests change the same way: a set whose writer died in the same boot now opens at once, and only a new boot or a later write forces a rebuild. So the unit test has to expect 0 from the first open, and replay has to make that true.

The hard case is a unit whose journal reached disk but whose effects did not all follow. A header image alone is not enough to trust the index. If the process died before the data file or index saw the unit, or while LMDB was committing the unit's keys, the index can lack the unit's key changes while the data file is rewritten from the journal. Replay probably has to redo the unit's key changes, but only where the index does not already hold them. Blindly redoing them would fail or double up when LMDB had already committed. Falling back to IndexDefective in these windows would be simpler, but it is exactly the rebuild the other tests now say should not happen in the same boot.

To hit those windows on purpose, I want a file layer that kills the process at the n-th header write after the journal's sync. It counts writes at offset 0 only after some `sync` has happened. The first such write is the unit's header image, when nothing of the unit is in the data file or index yet. The second is the header describing the index after LMDB has committed. It calls `::_exit(0)` so the parent can tell a death in the layer from the child running to its end, which exits with 1. The counting is coarse, because any sync on any fd arms it, so the test relies on the journal's sync coming first inside the unit. That is worth keeping in mind if the commit order ever changes.

The unit inside the child should mix kinds of change. It adds NEW, then deletes both keys of GONE (key 1 "GONE" and key 2 "G1") and the record itself. KEEP shares "G1" on key 2, so deleting a key must drop only GONE's entry under a duplicate value. That makes it a good check that the redo touches exactly the unit's keys.

After each death, for dieAt 1 and 2, the test should pin down several things. `openCode` is 0. The records are exactly KEEP and NEW. `UsedRecordCount` is 2, and `IndexKeyCount` on key 2 is 2. The next `addWithKeys` must also reuse GONE's slot, which shows the free chain was replayed as well, since no rebuild came along to compact the file.